Opening a database file rewrites choice columns in the wrong direction. Columns the file format defines are meant to hold a button's object name, which other programs reading the format expect. We convert them to our own words instead, so those programs can no longer read the files once we have opened them. Each rewritten row's date also jumps to now, because the table's triggers fire, although the record itself has not changed. Every choice should be stored in the form its column holds, and rewriting a row for that reason should leave its date alone.

Today `openAndUpdate` first adds any missing columns. It then runs `column.translation()` for every entry of `SqlRecords::wordColumns()` that the file already had, turning object names such as `qtShapeCylinder` into words. `needsWrite` uses the same list to decide whether opening writes anything. The assumption behind this is that words are the stored form everywhere. That holds for columns this program adds, but it is wrong for columns of the format itself, where the object name is the shared spelling. Rows an earlier release wrote as words into a format column also need to go back to the name.

So the list becomes `choiceColumns()`, and each entry knows its direction. A format column, meaning one not among `addedColumns()`, holds the object name. An added column holds the word. `anyLeft()` finds rows in the form the column does not hold, and `translation()` rewrites them. `needsWrite` keeps its shape and only iterates over the new list, so a file that is already consistent still opens without a write. Both loops still skip columns the file did not have before opening, because a freshly added column holds only NULL.

The second problem is dates. The tables carry triggers that stamp a row when it is updated, so a pure respelling would look like an edit. SQLite cannot switch triggers off per table. I could restore the date column afterwards, but that would mean knowing which column each trigger writes, and the file may carry triggers of its own. Instead I work table by table. I read the trigger names and their `sql` from `sqlite_master`, matching `tbl_name` case-insensitively. I drop those triggers, run the translations, and then execute the saved `sql` to put them back exactly as they were. All of this runs inside the caller's transaction, so a failure midway rolls the drops back too and never leaves a table without its triggers. I only touch a table's triggers when one of its columns actually has rows to translate, which I learn from running `anyLeft()` first. Trigger names are quoted with embedded double quotes doubled, so an odd name cannot break the DROP.

Some edge cases. A table can have several choice columns, and all its translations run within the same window with its triggers away. A table with no triggers just runs its translations. Reading the triggers into a vector before executing anything avoids reusing the query while it is still active. Any failed statement returns false, and `openAndUpdate` reports `query.lastError()` as before.

Elsewhere, writing a record must store each choice through `storedOf` for its table and column. Reading must accept either form, since another program's rows or an older release's rows may arrive while the file is open. Comments describing the old one-way conversion need rewording, and the test schema gains the two new buffer columns.

Tests should pin down several things. A format column holding words comes back as object names. An added column holding names comes back as words. The date of each rewritten row is unchanged. Every trigger exists afterwards with identical `sql`, and still fires on a real edit. A file that needs nothing is not written. Records read correctly whichever form a row holds.